When an old database is upgraded, every value copied into a text column of the new database is passed through the program's number-to-text conversion, including values that were already text. Texts that look like dates, times or numbers, such as "2009-06-01", "007", "30.0", " 12 " or "1e3", are at risk of being rewritten instead of copied exactly. Text must arrive byte for byte. Only values of another kind that land in a text column should be written the way the program writes them: numbers as "30", not "30.0", and dates as "dd/mm/yyyy".

Today `columnas` reads `PRAGMA table_info` for a schema and reduces each column to a single flag: whether its declared type maps to `dbText` or `dbMemo`. `copiarTabla` builds one INSERT…SELECT per table. For every destination column flagged as text, it wraps the source expression in `CASE WHEN … IS NULL THEN NULL ELSE jet_cstr(…) END`. The source column's kind is never consulted, so a text-to-text copy also goes through `jet_cstr`. That is the problem. `jet_cstr` exists to render numbers the way the program prints them. Feeding it strings that look numeric or date-like risks altering them, and even if it usually passes text through, there is no reason to touch text at all.

The fix is to keep the kind of each column rather than a yes/no. I'll have `columnas` return the DAO type from `daoTypeFromDeclared`. When that yields 0 because the declared type isn't recognised, I'll treat the column as `dbText`, so unknown columns are copied untouched rather than converted. A small helper `esTexto` then answers the text question for either side. The conversion applies only when the destination is text and the source is not text. A date source gets `jet_format`, which should give "dd/mm/yyyy". Anything else gets `jet_cstr`. I prefer this to tweaking `jet_cstr` so it leaves strings alone. That function is used elsewhere, and the decision about whether to convert belongs to the copy, which knows both column kinds.

The reference-system substitution needs care. When `sistemaReferencia` replaces `CD_SIST_REFERENCIA`, the value is a computed expression, not the source column. So the source's declared kind says nothing about it. If the destination is text, that value still needs `jet_cstr`, even when the old column was text. It must also never take the date path, whatever the old column was declared as. I'll make both conditions depend on `sistema`.

I also want to drop the explicit `CASE WHEN … IS NULL` wrapper and pass the value straight to `jet_cstr` or `jet_format`. That is only correct if both functions return NULL for a NULL argument. I need to confirm this in their registration before relying on it, because null rows must stay NULL in the new database. The destination lookup stays keyed by upper-cased name, as now. The missing-column error path is unchanged.

Tests should pin this down across all the tables the upgrade carries. Texts that a conversion could mistake for something else should be put into every text column of an old database, then checked by `quote()` to arrive identical. That set includes dates, date-times, a bare time, "007", "30.0", " 12 ", "1e3", quotes, and non-ASCII letters. The transformed columns need their own cases. A numeric `CD_HUSO` of 30 becomes '30'. A text `CD_SIST_REFERENCIA` receives the computed code as text, such as '3'. Nulls stay NULL throughout. A date landing in a text column, if any table has one, should read "dd/mm/yyyy".